Test runs that open named shared-memory objects use the same paths as the user's live session, so the two can collide and tests can corrupt a running session. Tests need a way, set through the environment, to keep their objects apart, while ordinary hosts keep today's paths.

Right now pathFor builds the path as shmDirectory plus the name, a dot, and the effective uid. So a test process run by the same user lands on exactly the objects a running session already has open. I want a namespace that an environment variable selects, because children inherit it and nothing else has to pass it along. The names stay per user. When the variable is unset or empty, the suffix is empty and paths stay as they are. The header declares the variable name as TARNWICK_SHM_NAMESPACE, and I add a doc comment there.

I won't copy the raw value into the path. I keep only alphanumerics, underscore and hyphen, behind a leading dot. The loop stops once the suffix is past 32 characters. That keeps slashes and dots from steering the path elsewhere. If filtering leaves nothing, I return an empty suffix rather than a lone dot. The existing test that compares the path exactly has to become a prefix check. A new test should probably pin down the unset case, an allowed value, filtered characters, and the length cap.